Several test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, a long builder chain sits on one line, and there is a stray blank line. The result is noisy reviews and formatter churn whenever anyone touches these files. The tests should be brought back in line with the formatter so that running it later changes nothing. Separately, the self-referencing member list in the test that checks a keyless list is expanded only once is longer than it needs to be, which hides what the test is about.

Most of this work is mechanical. In the add-in tests, two cases in the per-selection context-menu table put the case name and a long `host_.Item(...)` call on one line, past the limit. The formatter wants the name on its own line and the item list on the next, with the expected string unchanged. The contacts-book list test builds `entry` with nested `list(...)` calls that break awkwardly after the assignment. The preferred layout breaks after `host_.AddressEntry(` and packs the inner arguments. None of this changes what the tests build or expect.

The one change with meaning is in `AKeylessListIsExpandedOnce`. Today `loop` is given the members `{loop, loop, cy, loop, other, loop, loop}`. The point of the test is that a list with no key, which contains itself, gets expanded once, and that its real members, `cy` and `other`'s person, still come through. Five copies of `loop` add nothing beyond what two do. I'll reduce it to `{loop, cy, loop, other}`. This still has the self-reference first, a second self-reference between real members, and `other` last. That keeps the interleaving, so the test still checks that a repeat in the middle doesn't cut expansion short or duplicate anything. I'm not dropping to a single `loop`, because then nothing would show that a second encounter is ignored rather than expanded again.

The `reads` counter is handed to `SetMembers`. If the test checks it against a count tied to the number of members, that value has to match the shorter list, so I need to look at the assertion before settling. The expected JSON from `AddListMembers` should probably stay the same, since the distinct real members are unchanged and `loop`'s own key-less entry was presumably dropped either way.

The same formatter pass covers the other test files as well. That means the parameter alignment in `ModelHost::OpenInEditor`, the `InvokeByName` wrap in the command-bar host test, and the entry-id tests: the doubled blank line, the long `Builder()` chain split one call per line, and the range-for over trailing byte vectors. After this, running the formatter over these files should leave them untouched.